Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and one statement is split even though it fits on one line. I want them reformatted so a formatting check stays clean, with no change in behaviour.

In the RefusalsNameTheCause test, two lambda cases overflow the line width. One is a single-line lambda that assigns an allowlist with a NUL-containing stdout pattern. The other assigns 65 copies of "^x$". The fix is to lay them out the way the formatter would. The NUL case becomes a braced multi-line lambda body. The 65-pattern Json initializer breaks after the "mode" entry. I reflow rather than shorten names or pull out helpers, because the goal is formatter conformance and not restructuring. Keeping each case in the same table shape keeps the test readable.

The expected messages, such as "holds a NUL character (\\u0000)" and "holds more than 64 patterns", must not change by a single character. Those strings are what the test pins down. The other reflowed spots follow the same rule. The joined read_patterns return, the split dropped_lines and withheld_lines assignments, and the MaskedSecret push_back only move whitespace. After reformatting, the test should pass as it did before.